Log messages are written unchanged today. A message holding a line feed, carriage return, escape sequence or other control character can break one event across several lines, or forge a line that looks like another event. Every event should stay on one visible line, with the message's control characters shown escaped, the same way quoted fields already show them.

Today quote_text escapes quotes, backslashes, \n, \r, \t, the other C0 bytes and DEL, but only for text fields. format_line writes the target and the message raw. Any message built from outside text, such as an address, can therefore carry "\n2026-…  INFO …" and produce what reads as a second event, both in the ring and in the file. quote_text also lets C1 characters through (NEL, CSI). In UTF-8 these are 0xC2 followed by 0x80–0x9F.

I'll pull the control escaping into one helper used by quote_text and by a new escape_controls. The new function escapes control characters only and leaves quotes and backslashes alone, because a message is not inside quotes. It is public so a sink that receives a line another way can apply it too. format_line runs both the target and the message through it. The helper must escape a C1 character only when 0xC2 is followed by a byte in 0x80–0x9F, and then skip that second byte. U+00A0 and bytes that are not UTF-8 pass through unchanged. Tests should check each class of control character in both a message and a field, assert that no raw control byte and no C1 character survives, check that a backslash and a quote survive unchanged in a message, and check that a forged line through a sink stays one line in the ring and in the file.